A loaded or freshly built opening book takes far more memory than its file. Every position reserves room for the full sixteen moves even when it holds one or two, plus a hash index on top. A book should cost about its file size in memory, whatever the number of moves per position. Also, building a book whose output file cannot be written reports success today, so callers think a book exists when none was written. That must count as a failed build. The builder tests need to follow both changes, and their fixture positions must be legal.

Today the book lives in one vector of full BookEntry records, each with room for sixteen moves, plus an unordered_map from key to index. The tests read that vector directly through bookEntries() and index into it. In GamesBookRoundTrip they even check that findBookEntry returns a pointer to the first and last slots of that array. Those checks hold only because the storage is one contiguous array of BookEntry. I want to keep one small record per key and pack each key's moves side by side in a second vector. Then there is no longer a BookEntry array to hand out a pointer into.

So the tests have to stop assuming the layout. I could keep a contiguous BookEntry view and fill it on demand, but that puts back the memory I am removing. Instead I read entries by index through an accessor that builds a BookEntry by value. The loops that collect keys and check strict ascending order switch to bookEntryAt(i). The two pointer-identity checks become comparisons of the found entry's key with the key at index 0 and at index keys.size() - 1. That still proves lookup finds the first and last entries without tying the test to addresses. For the same reason findBookEntry probably has to fill a caller's scratch entry rather than point into storage. Any caller that compares addresses or keeps the pointer needs a look: the probe code, the fuzzers and the book tests all do.

The write failure is a separate fix. RefusedRequests currently asserts that building into a missing directory returns 1, with a comment saying an unwritable book still counts as a build. That is wrong for a user, who gets a success code and no file. The expectation becomes 0 and the comment says it is a failed build. The cases around it stay as they are: a missing PGN gives 0 and leaves no book file, and depth 32 still succeeds.

Two fixture positions in ResolvesSanTexts are illegal as written. In TwoRooks the black king sits on e8 while white rooks stand on e1 and e3, with the e-file open to it. In ThreeQueens the king is on h8 while a queen on a1 sees it along the empty long diagonal. In both, the side not to move is in check. I move the king to a8 and to h7, which keeps the point of each row. Both rooks still reach e2, and a1, a3 and c1 still all reach b2. Probably nothing rejected these positions before, but a test of SAN disambiguation should not rest on an illegal position.

Edge cases for the new storage are the ones the tests already pin down. Keys must come out sorted and unique after loading or building, even when they were added out of order. Every collected key must be found again after reloading from disk. The entry count must survive the round trip. The first and last keys must resolve to the entries at their index. The build test should assert the failure code for an unwritable path, so a silent success cannot come back.